When an ENTITY declaration in a DTD is written back out, the result is wrong for anything beyond a single quoted value. A parameter entity (declared with "%") loses its marker, and external entities that use SYSTEM, PUBLIC, NDATA and notation names come out with their words and literals run together. Round-tripping a DTD has to reproduce declarations that are still valid.

Today TDtdElement::WriteOpening emits "ENTITY " followed by the name, with nothing for a parameter entity. Both writing paths, the WriteBeforeChild hook, which returns true and does nothing else, and the loop in WriteContent, put the children back to back. That works for one quoted literal. An external entity's body, though, is a mix of character data words and quoted texts, such as SYSTEM "x" NDATA n, and without separators it turns into garbage. The entity needs to remember the "%" it was parsed with, so that flag has to survive CopyFields, and the parser has to read the marker and the words.

I don't want to store the separating blanks as text children, because that would change what IsExternal and other callers see among the children. I'll add a virtual SpacedBody on TDtdElement, default false so ATTLIST and the other kinds write exactly as before, and have TDtdEntity return true. Both WriteBeforeChild and WriteContent then add one space before every child except the first, and "% " goes after "ENTITY ". Tests should round-trip a parameter entity, a PUBLIC entity with two literals, and an unparsed entity with NDATA, checking there is one blank between items and none after the last, and should check that a copied entity keeps its parameter flag.